The World members use inconsistent names. Some are lowercase Spanish (pagos, opciones, vecindad, rangos, estrategias, pagosRestaurar), while the rest mostly use the Rangos-style capitalised or English names. The test helper that builds a small world (worldOf) needs to match the renamed members so the test suite keeps compiling and reads consistently.

The worldOf test helper builds a world. It sizes the grid, calls CrearMundo and PrepararCeldaCero, then assigns defaultRangos() to w.rangos and gives every player bugGenome() in both the kActual and kPrevio slots. It sets w.vecindad.CodVecin to the same code for both slots and Repes from partnerCount(code). Last, it builds the neighbour table and calls PrepararPaso. The World struct is being renamed: vecindad becomes neighbourhood, rangos becomes Rangos, and across the project pagos, opciones, estrategias and pagosRestaurar become payoffs, options, ListaEstrategias and restorePayoffs. So this helper no longer compiles against the new field names.

It is a straight rename with no change in behaviour. The values assigned and the call order stay the same. I only touch the three affected member accesses here; genoma, Iteraciones, NumFilas and the rest keep their names. I'll probably grep for leftover references to the old names elsewhere. The existing RunPreparation tests, which read neighbourhood.CodVecin[kPrevio] and options fields after PrepararPaso, are enough to show nothing shifted.